An edit field has no single "entry confirmed" notification today. A program that wants to act once per finished entry has to watch both Return and focus loss itself. That fires twice when the user presses Return and then leaves the field. It also misses the case where the user leaves for another program's window. A confirm binding should fire exactly once per typed entry, on Return or on leaving a field that was typed into.

At present GwEdit::KindKey handles GwKEY_RETURN by firing GwCB_ACTIVATE and nothing more. Leaving the field fires nothing from the edit. So the edit cannot tell a confirmed entry from a half-typed one. I'll add a GwCB_CONFIRM callback type and track whether text was typed since the last confirmation. StoreTyped is where user typing lands, so it sets the flag. set_text is the program's path, so it clears it: text the program sets is not pending input. Return fires activate, then confirm, and confirm clears the flag. Focus loss confirms only if the flag is set, so Return followed by tabbing away confirms once. I check is_alive() before confirming after activate, because the activate handler may destroy the widget. Focus loss checks it too.

Losing focus to another widget goes through OnFocusLost. Leaving for another program's window goes through a renderer call that the header names user_focus_out. Both share that one path. The test helper needs a LeaveField entry. Tests should cover Return then leaving, which gives a single confirm. They should also cover leaving after typing, leaving without typing, and set_text followed by leaving, none of which should confirm except the typed case.